After about 49.7 days of machine uptime, the 32-bit millisecond counter wraps. From then on the device link's heartbeat, discovery window and socket time-outs can misjudge ages and deadlines. A plug-in on a long-running machine could drop or stall its connection. Time the link so that it never wraps while the machine runs.

The subscriber interface takes juce::uint32 times from juce::Time::getMillisecondCounter, which wraps 49.7 days after boot. The port thread passes those times to portBound, datagramAccepted and heartbeatCheck. UDPReceiver keeps lastPacketMs as an atomic uint32. Deadlines elsewhere are built as counter plus timeout, and they are compared with < or >=, so a deadline that wraps past zero ends a wait at once or keeps it going far too long. I could patch each comparison to be wrap-aware, but unsigned subtraction is easy to get wrong at every call site. A 64-bit steady clock is simpler. I'll add Net::monotonicMs on std::chrono::steady_clock and carry juce::int64 through the interface, the overrides, IdleSubscriber, heartbeatTimeoutMs and lastPacketMs.

One edge case: the port thread reads the time before it calls its subscribers. A receiver that joins mid-pass can then see an age below zero, which the heartbeat check tolerates. Remaining-time helpers must clamp at zero, because poll treats a negative time-out as waiting for ever. They must also clamp the upper end to fit an int. Tests should pin the clamping at both bounds and a heartbeat timeout after 3000 ms of silence.